Snowflake queries that put a RESAMPLE clause after a table reference fail to parse. An example is `FROM t RESAMPLE (USING ts INCREMENT BY INTERVAL '1 hour' PARTITION BY id METADATA_COLUMNS is_generated() AS g)`. The parser should accept this syntax for Snowflake, with the optional PARTITION BY and METADATA_COLUMNS parts. Other dialects should be unaffected. Without this, valid Snowflake gap-filling queries are rejected.

Today `parse_table_suffixes` loops over the suffixes that can follow a table reference: time travel, PARTITION lists, TABLESAMPLE/SAMPLE and so on. Nothing in that loop handles RESAMPLE, so the keyword and its parenthesised body are never consumed and the query fails. I'll add a dialect flag, `resample_clause`, turn it on only in `make_snowflake`, and add a branch in the suffix loop. The branch fires when the current token is KW_RESAMPLE, the flag is set and the next token is an LParen. It sits before the TABLESAMPLE branch. Requiring the paren keeps RESAMPLE usable as an alias in other positions.

I could reuse the generic `parse_bracketed` path, the way the time-travel branch does. A dedicated `parse_resample` is better because it checks the grammar. It requires USING expr, then INCREMENT BY expr. PARTITION BY takes an expression list. METADATA_COLUMNS takes comma-separated expressions, each with an optional alias via `parse_optional_alias(false)`. The clause ends with a required RParen. The method needs declaring in the Parser class. KW_RESAMPLE, KW_INCREMENT and KW_METADATA_COLUMNS probably need adding to the keyword table if they aren't already there. Tests should cover the full form, the minimal form without the optional parts, METADATA_COLUMNS with and without AS, and rejection of a missing INCREMENT BY. They should also confirm that a non-Snowflake dialect doesn't take this branch.